When an AI summary fails, the reports screen says only "Could not generate the AI summary. Check the provider and API key in Settings." It should say what actually went wrong. Possible causes are that AI is off, the keyring holds no Anthropic key, or the provider returned an error. The API key must never show up in that message, and nothing should be logged.

Today generateAISummary returns std::nullopt in every failure case. That covers a null provider from AISummaryService::provider, which it builds from config.ai and the keychain, and it also covers any exception from summarize, which a catch-all swallows without reading. The screen therefore has nothing to report except a guess. I'll add an outcome that carries either the text or a problem string, and keep generateAISummary as a thin wrapper that returns the outcome's text, so existing callers don't change. To tell the user "no key in the keyring" and later scrub that key out of error text, I need the key in hand. So I fetch it from the keychain myself, only for the anthropic provider, and pass it to provider().

A TarnwickError's errorDescription already names the provider, so I pass it through and replace any occurrence of the key with a placeholder. Anything else becomes a generic unknown-error message. AppEnvironment needs a matching worker call, and ReportsV2Section should show the problem in the text colour. Tests should check the exact problem strings for the Ollama 500 and missing-content cases, check the missing-key and disabled messages, and check that no request is sent and nothing is logged.